The mixer's bus vocabulary reads awkwardly: the enum, the fader pair type and the count all carry a redundant "Mixer" prefix, and the bus names are long (waveOut, compactDisc, synthesizer). These should be renamed to shorter, consistent names so SoftMixer, its listeners and its tests stay readable. Behaviour must not change.

Today SoftMixer and its listener interface speak in terms of MixerBus, MixerBusFader and mixerBusCount. The bus controls table, the per-bus reported levels and every loop over buses use those names, and the tests build expectations from MixerBus::waveOut, MixerBus::compactDisc and so on. The shared type names are probably declared in a header outside these files, so renaming them there means every user has to follow: the SoftMixer header and source, the listener classes in the tests, and the threads tests that compare each bus's last report with GetBusFader.

This is a pure rename. Bus becomes the enum with Synth, Wave, Cd and Microphone; BusFader is the left/right pair; and kBusCount is the count, in the k-prefix constant style. I keep the loops casting int to the enum, and I leave the array sizes and the order of buses as they are, so kBuses and m_reported stay indexed exactly as before. No new test is needed. The existing tests, with their expected levels unchanged, should pin down that nothing besides the names moved. Any other code that still uses the old names needs a check.